Several report types in the headers (the stale-goods, stock, price-list and sales pages, their folds, queries and lists) are named in lower camel case, like the functions beside them. staleQuery and staleStatement read alike. Type names should start with a capital letter so types stand apart from functions and variables.

Right now a declaration like staleQuery staleStatement(int64_t) gives the type and the function nearly the same shape, and the same goes for stockSums next to stockTotals and goodsListQuery next to goodsAll. I will rename the page structs, the fold functors, the query structs and the batch list to upper camel case: StaleFold, StalePage, StaleQuery, StockPage, ListedGoods, ListedFold, GoodsListPage, RatingList, and so on. I will change every use in the same pass: the TPL_FIELDS registrations, the RowSource template arguments, out-of-line member definitions such as StaleFold::operator(), and the constructors of RatingList. Comments that name the types, like "a row of goodsListQuery", need the new names too.

The row types staleRow, stockCat, saleLine and ratingRow stay as they are for now. They probably need their own look later. This is a pure rename. The field names that the templates read through TPL_FIELDS do not change, so the pages should render exactly as before. A clean build that catches every missed reference is the main check. The report pages' existing output tests should pass unchanged.